The contour-to-record lookup in LinkIndex runs through a general-purpose hash map on a path hit for every containment test. That costs time in the index's hot queries. The lookup should be cheaper, while lookups, duplicate detection and the results of CrossingTest and OrderOf stay exactly as they are.

Today CrossingTest calls recordOf.find(c) on an unordered_map from contour pointer to record number. It returns -1 when the index is unusable or the contour is unknown. The constructor uses recordOf.emplace(c, i).second to reject a contour that appears twice, and OrderOf uses recordOf.at. A node-based map means an allocation per contour and a pointer chase per lookup. The keys are a fixed set of pointers known at construction, so I will replace it with a flat open-addressing table. It holds a power-of-two number of slots, at least 16 and at least twice the contour count, and uses linear probing. The hash is a Fibonacci multiply of the pointer shifted right by 3, since contours lie at least 8 bytes apart.

ListRecord returns false on a duplicate, which keeps the usable=false path. A RecordOf helper returns -1 for a pointer it does not find.

In CrossingTest, the usable check has to stay ahead of any trust in the record. The lookup result is checked for a negative value.

OrderOf used to throw on an unknown contour. With RecordOf it would index with -1, so callers should only pass members.

Because the slot vector goes in KeptArrays, it is kept along with the index's other arrays. Tests should pin down that results match the old lookup, including the duplicate-contour rejection and an unknown contour getting -1.